Backing up, checking and restoring a large database freezes the program. Copying the live file, running SQLite's integrity check and writing a restore back over the live file each happen in one blocking call. While that call runs, the progress window cannot redraw or move its bar, and Cancel cannot be heard. These long steps should report how far they have come often enough that the window keeps redrawing. The copy and the check should stop cleanly when the user cancels, leaving nothing half written. A restore into the live file should still always run to its end.

Right now copyPages calls sqlite3_backup_step with -1, so every page is copied in a single step. It retries only on SQLITE_BUSY or SQLITE_LOCKED, sleeping 20 ms between tries, until kMaintenanceBusyMilliseconds has passed. checkDatabaseFile runs PRAGMA integrity_check as one statement step. Neither of them gives control back to the caller while it works. On a large file the UI thread sits inside SQLite for the whole time, so the progress window freezes and there is no point at which a cancel could be checked.

I plan to give copyDatabaseFile, checkDatabaseFile and replaceDatabaseContents an optional callback that reports done and total and returns false to ask for a stop. When it is empty, callers behave as before. A stop is reported as a distinct exception derived from Error. That way callers can tell a cancel from a failure, and checkDatabaseFile can let the stop pass through without wrapping it as "no sound database".

For the copy, the natural fix is to step the backup in chunks of kPagesPerStep pages and report sqlite3_backup_pagecount and sqlite3_backup_remaining between chunks. There is a catch. A stepped backup starts over whenever another connection writes to the source between steps, so against a busy writer it might never finish. To avoid that, I hold a read transaction on the source for the whole copy. Other programs can still read, and they wait to write, which is the same as they did with the single-step copy. If that transaction cannot begin because the file is locked, it gets the same "in use by another program" message. The busy wait has to reset after every successful step. Otherwise 5 seconds of total copy time would count as being locked out.

Chunking alone does not cover everything. A single step can still block, for example on a commit that syncs a large destination, and the integrity check has no natural break points at all. So each blocking piece runs on its own thread through std::async, and the caller is told every 50 ms until it finishes. For the check, I don't know the total in advance. A progress handler counts VM instructions into an atomic, I estimate the total from page_count, and I cap the reported value one below that estimate until the check ends. Stopping the check uses sqlite3_interrupt. The Error raised by the interrupt is then swallowed and replaced with the stop exception. The handler must be removed before the counter goes out of scope. Only the worker thread runs statements on the connection while a piece runs; the report callback reads the copy's counters captured between steps or the check's atomic count, and at most calls sqlite3_interrupt.

replaceDatabaseContents writes into the live file. Stopping it halfway would leave the live database mixed between old and new contents, so it still reports progress but ignores a request to stop. After any stop, the backup is finished before the exception is thrown, and copyDatabaseFile removes the partial copy as it already does on error. The header needs the callback type, the exception class and defaulted parameters. The caller in the maintenance command needs to feed these reports to its progress window and confirm Cancel there. It probably should also move the slow swap of the safety copy into place off the UI thread.

Tests should check several things. Both copies report several times, with done never going down, and the last report has done equal to total. A copy asked to stop throws the stop exception, is not asked again after the stop, and leaves the live file byte-identical. A replace asked to stop still runs to its end. A check asked to stop throws the stop exception and not a damage error.